When the automatic matching rules pair a channel with the wrong XMLTV guide channel, or with none, the user has no way to correct it. Channels that come from a guide-backed playlist should get a "节目单频道…" item in their context menu. It should let the user pick the right guide channel from a searchable list, turn the guide off for that channel, or hand the choice back to the rules.

The view interface TMainView can already show a day of programmes through ShowProgrammes and HideProgrammes. It has no way to ask the user which guide channel belongs to a playlist channel, so whatever the matching rules decide is final. The controller needs a view call that offers the channels read from the guide and returns the choice. That choice has three cases: follow the rules, no guide, or one specific guide channel id. A plain optional string cannot tell "none" apart from "rules", so I'm adding a small TGuidePick value with an enum kind and an id. It gets defaulted equality so tests can compare picks directly. The same type carries the "current" state, where the id can also be the channel the rules picked, so the dialog can mark it with （自动）.

AskGuideChannel returns nullopt when the user cancels, and that is also the default implementation. Views that don't support this, and fakes that don't override it, then behave as if the user cancelled. This header needs guide/guide_reader.h for TGuideChannel. The Qt window and the fake view both override the call. Tests should check that typing filters by id or any display name, that the rules and none rows always stay visible, and that OK is disabled when no channel row is left visible.